The command-line archive check covers only what the archive check itself inspects. It never looks at each database's word index, so damage there goes unreported by the same run. The check should also report word-index problems for every database, alongside the other problems, so one pass finds them all.

Right now `run` opens a session and takes the `store::CheckReport` from `store::checkArchive`. It prints each entry in `problems` to stdout, then a summary of databases and messages to stderr. Word-index consistency is never examined here. I'll list the databases with `store::listDatabases`, then call a word-index check from `maint` for each one. Its findings go straight into `report.problems`, so the existing printing and summary need no change. That means the report can no longer be `const`.

If listing the databases fails, I'll just skip the word-index pass rather than abort, because the archive findings are still worth printing. The `databases` and `messages` counts stay as `checkArchive` sets them. What the final status wording and return code do when only word-index problems turn up still needs a look, since the verdict may be computed from `problems` or from something else. A test should use an archive with a deliberately broken word index and confirm its problem is printed and that a clean archive still passes.